In ZipArchive, the two add overloads and replace each repeat the same code: make a libzip source, place it, free it on failure, then set compression and mtime. Any fix to this must be made in three places. Fold it into one path without changing behaviour.

Right now replace keeps the data in replacements_, builds a zip_source_buffer and calls zip_file_replace. It then sets the member's old comp_method and mtime. Both add overloads call zip_file_add. One uses a zip_source_function over an added_ entry with ZIP_CM_STORE. The other uses a kept buffer with ZIP_CM_DEFLATE. Each frees the source when placing it fails and reports zip_get_error. I'll add one private put that takes an index, where -1 means add under a name, plus a source, method and mtime. A small keptSource will hold the data in replacements_ and return the buffer source. That keeps the compression setting and mtime apart from how the source is made. The header needs a forward declaration of zip_source.

The edge cases: a null source must still report an error and must not be freed. The int64 index has to be cast back to zip_uint64_t for the libzip calls. A test should check that a replaced member keeps its old method and mtime. It should also check that string adds deflate and ZipMemberData adds store.